The plug-in board tests are longer and more fragile than they need to be. They carry hand-written C++ helpers for splitting text into lines, picking out section headers and reading the lines after a header, though Qt already does this. The bank set after a reload is checked one field at a time, so most banks are never looked at. The board-definition test copies every bank entry of all seven boards, so any edit to a definition file breaks it. I want the same behaviour covered with whole-value comparisons, shorter tests and no duplicated data.

Today the PLG tests split a file's text with a hand-made `linesOf` that returns a `std::vector<std::string>`. A `headersOf` helper keeps the lines that begin with '[', and `after` returns the two lines that follow a header, or "(absent)" twice if it finds none. All of this is what `QString::split`, `QStringList::filter` with a regular expression and `QStringList::mid` already give. Keeping parallel std helpers only adds code and makes the comparisons awkward, because every expected pair has to be wrapped in `std::make_pair(std::string(...))`.

I'll turn `linesOf` into a single `QString::fromStdString(text).split('\n')` and drop the other two helpers. I'll make the header check `lines.filter(QRegularExpression("^\\["))` and write `after` as a small lambda, `lines.mid(lines.indexOf(header) + 1, 2)`. One semantic difference has to be handled: the old splitter did not emit an element after a trailing newline, but `split` does. The files end with a newline, so each line count grows by one. The VL total becomes the old sum plus 1. The huge-definition case goes from `3 + 16384 + 1` to `3 + 16384 + 2`. The counts also lose their `u` suffixes, because `QStringList::size()` is signed. If a header is missing, `indexOf` returns -1 and the lambda yields the file's first two lines instead of "(absent)". Those lines are "[PLG3]" and "Name=PLG150-VL", so the comparison still fails clearly.

For the reload test I want the whole bank set compared at once. A lambda that formats each entry as "%04X name" turns `plgBanks(slot)` into a QStringList. Then VL, AN and the "(none)" case each become one equality check. This now pins all eight VL banks, including 3F4C and 3F4D, which were never checked before. It also pins all five AN banks, not just the name at index 2. The `createTable("PLG3")->count()` checks of 8 and 5 go away, because the bank list covers the same ground. I'll keep the nullptr check on "PLG3" before any file exists and the later `total()` of 0. I'll also replace the loop over three slots' names before loading with a single check of slot 2 after the first `loadPLG`. That is the slot the rest of the test is about.

The board-definition test currently hardcodes each board's entries and the resource path list. That only restates the data files. What matters is structural: `plgBoardFiles()` returns seven files, each one loads, and each has a [PLG] section whose Name matches its file name. Every entry it lists must have a name section: the whole entry for the instrument's own banks, or the text from offset 6 onward for "MSB,LSB,name" entries. The own banks must each hold 64 voices. I'll loop over `plgBoardFiles()` and read Total from the file rather than from a table. The exact bank numbers are still pinned elsewhere, through the translated VL and AN lists in the other tests.

I accept one trade-off: the check that each board's Total equals a fixed entry count goes away. A definition file that silently dropped a bank would pass this test. It is still caught for VL and AN through the tests that create and reload their slot files. I'll add a comment above the test stating its purpose, and rename it to say what it now checks.

Finally, the test should keep failing with useful context. The `<<` messages switch from the board name to the file path, and to the entry where a section is missing. `<QRegularExpression>` has to be included. `<map>` stays, because the translations table further down still uses it.